The library's umbrella header does not include several headers that already exist: the build-version header, the cache and CRC32 stream headers, and the XIni stream-writer and write-tree headers. Code that includes only the umbrella header cannot use them. Every public header should be reachable through this single include.

This file is an umbrella header. It has #pragma once and then a long alphabetical list of includes grouped by folder: Core, Streams, XIni, Xml and others. Some public headers are missing from the list: Core/KrBuildVersion.h, Streams/KrCacheStream.h, Streams/KrCrc32Stream.h, XIni/KrXIniStreamWriter.h and XIni/KrXIniWriteTree.h. They were probably added to the project without this aggregate being updated. Users who rely on the single include then have to include those files directly.

The fix is to add each missing include in its alphabetical place within its folder group. That keeps the list easy to scan and makes the next gap easy to spot. I should still check that each new header compiles on its own and that nothing produces a circular include or a name clash once everything is pulled in together. A test should be a translation unit that includes only the umbrella header and refers to a symbol from each of the five headers.